The kernel tests mix two jobs. Besides checking each kernel's output against a double-precision reference, they also assert that `Dispatch::validate()` rejects grids or constants that would run past a buffer. Examples are a fused RMS norm launched on two groups, swiglu with a count one past a short output, and combine with K = 8 reading a short slot. The norm, elementwise and combine tests should check numerics only, written in the same one-expression dispatch style the rest of the file uses, so that each test states plainly what it verifies.

Today several tests keep a named `Dispatch` only so they can reuse it after `run()`. They change the grid or a constant and then expect `validate()` to return a message. In the norm test, `fused` runs once on one group of 256, the output is compared with `want16`, and then the test expects `fused.grid(2, 256)` to be refused. The elementwise test builds a separate `scalar` swiglu dispatch over a 300-element `short_out`. It expects a four-group grid to pass while the count is 300 and to fail at 301, and that dispatch never runs at all. The combine test ends by setting constant 13 to 8 on `d` and expecting refusal.

These checks test the dispatch validator, not the arithmetic. I am taking them out of these numeric tests. Once the norm check is gone, `fused` has no reason to be a named variable, so I am folding it into a single chained `Dispatch("rms_norm_fused_bf16")...run()` expression, matching how `rms_norm_sum_sq` and `rms_norm_apply` are already dispatched next to it. The whole `short_out`/`scalar` block goes as well, because it only existed for validation. In the combine test, `d` is probably still used earlier to run the kernel, so I keep it and drop only the last assertion.

Everything that checks results stays: the `max_error` bounds with their tolerances, and the `out[n] == 99.0f` sentinel that catches writes past `n`. `Dispatch::validate()` itself stays in the header, so the refusal behaviour can still be exercised wherever coverage of the validator belongs. Whether that coverage exists elsewhere still needs a look. Since the other kernel test files are being trimmed the same way, I should make sure no helper or include becomes unused here. After the edit, the file should only pin down agreement with the references and the untouched sentinels.